When a homework file is swapped for something else while a pane still holds its document, the homework cache needs clear rules. Someone with access to the homework folder might put a pipe, an empty file, a huge sparse file or a link to another homework in its place. Saving the held document must never write over whatever is there now; it should report that the file changed. Opening the path again must never hang on a pipe with no writer, and must never crash on a file of many gigabytes. It should read what is there or refuse it, and never hand back the stale document.

The cache already guards the ordinary case. A document opened through `m_cache.Open` keeps its stamp, and `Save` answers `hw::SaveResult::Changed` once the file on disk is no longer the one it read. The existing `ItsOwnSaveKeepsTheDocument` test covers the harmless side, where the cache's own save keeps the document. I have nothing that pins down what happens when something other than a regular file, or a different inode, sits at the path. The dangerous outcomes are distinct. Writing into a fifo, or truncating a file that is really a symlink target, destroys someone else's data. Opening a fifo for reading blocks until a writer shows up, so `Open` could wait forever. Reading an 8 GiB sparse file in full could exhaust memory. Whether the cache code itself needs hardening against each of these probably still needs a look alongside this test.

I want one table-driven test rather than four near-copies. Each case carries a description for `SCOPED_TRACE`, a `std::function` that puts the replacement in place, and an expected open outcome: 1 to read, 0 to refuse, or -1 for either. The empty and sparse files are legitimately a reader's own judgement, so I don't want to fix that behaviour in the test. The pipe must be refused, and the link to a real homework must open. `mkfifo` is why I need `<sys/stat.h>`.

Each round starts clean. I remove `m_file` and write a fresh "alt" homework, open it, and hold the shared document. I then rename the file to `other.hal`. That gives the old content a separate inode and a target for the symlink case. Then the replacement goes in. Before saving, I record `fs::symlink_status(...).type()`, and the size if the path is a regular file. After modifying the held document with `AddData` and calling `Save`, both values must be identical, which is my check that nothing was written. Comparing the type through `symlink_status` matters for the link case, because following the link would hide a regular file written in the link's place.

The reopen has to return promptly. If it succeeds, the new document must not be the held one, so the cache does not hand back a stale document for a different file. Cleanup calls `m_cache.Clear()` and removes both paths, so a leftover fifo or link cannot leak into the next case.